In the stock windows, the "Find" → "Author" submenu should only be usable while authors are actually displayed. While View → Show Authors is set to "Don't show authors", it should be greyed. Once the user picks "Show Nick or Initials", it should become active and list the stock's authors, including "Yov". This should be pinned by a test so it cannot regress unnoticed.

The "Find" → "Author" action is located by its data value, yov::kFindAuthor, in whichever top-level menu of the frame's bar holds it. It has a submenu of names. It should be enabled only when stockWindows().Options.AuthorNames is non-zero, and its entries should be filled from the stock's authors when that setting changes. The code that drives enabling and filling still needs a look. My guess is that it either stays enabled regardless or is refreshed only when the menu is built. The refresh has to happen on the View → Show Authors choice itself, not only on the next rebuild.

For the test, I save ShowAuth as 0 in the registry before starting with "/l", so the starting state is known. I check the action exists, has a submenu and starts disabled. Then I choose 4354/0/4345, which is Show Nick or Initials. I check AuthorNames is 1, the action is enabled, and the submenu's texts contain "Yov". I join the names into the failure message so a missing author is easy to diagnose.